When something connects to the relay's output after it has started, vanto-relay stays silent. The console shows the input and scale, but never that a listener is now on the other end, so a user cannot tell from the log whether the route is complete. The relay should print a fresh route line, such as "Late Keys → Vanto → Listener", whenever the route changes, including listeners on its own output. The end-to-end test should also check that a user-triggered all-notes-off reaches listeners on every channel.

Today watchDevices computes `before` from routeText() at the top of each call, runs reopenWhenDevicesReturn, then compares with routeText() afterwards. That only catches changes that happen during that short window. A listener that connects between two one-second ticks is already part of both strings, so nothing gets printed. The cause is that the comparison is against a snapshot taken inside the same call, not against what the console last showed.

I'll keep the last printed route in main as `said`, set it after start, and pass it by reference into watchDevices. The function then compares against it and updates it on every tick that is not spent awaiting devices. SIGHUP's reload prints its own line, so `said` is reset to routeText() there to avoid printing the same route twice. The existing condition about reopening with a complete route stays as it is. For listeners to show up in routeText at all, the MIDI system probably has to report who is connected to its own output. So the combined JACK/RtMidi system gains an ownOutputListeners that forwards to the current backend, and routeText's use of it still needs a look.

The test is in the late-keyboard scenario. After the listener connects, it waits for a third line and checks for "Late Keys → Vanto → Listener". That shifts the reload's expected line count to four. I'm also adding a SIGUSR1 step. It clears the listener, expects a fifth line, and requires at least 16 × 3 + 1 messages: sustain, sound and notes off on each channel, plus an event for the key still held. That pins down that all-notes-off actually reaches listeners.